The chart layout code repeats itself in ways that invite drift. The step between a track's labelled values is worked out inline in two places. The room each time label needs along the axis, based on the width of "30-Sep-2099", is computed twice with the same 1.4 factor. The font-size rule for a chart is declared in the public header even though it is only an internal detail of layout. I want these tidied so each rule lives in one place and the header exposes only what callers need. Chart output must stay exactly the same.

Today `ChartFontPixels` sits at file scope, after `ChartTrack::Y`, and is declared in the layout header next to `LayoutChart`. It takes the smaller of width/681 and height/366 as a scale. For a non-positive or non-finite scale it returns 6. Otherwise it returns 11·sqrt(s) when s is at least 1 and 11·s below that, never less than 6. Nothing about it needs to be public as far as this file goes, so I want it inside the anonymous namespace with the other helpers such as `YTickValues`, and its declaration dropped from the header.

Before I drop the declaration I still need to search the project for any other caller of `ChartFontPixels`. If one exists, moving the function into the anonymous namespace breaks the link, and I would have to keep the export. I expect there are none, but I have to check. The function body does not change: same constants, same guard, same floor of 6. The explanatory comment moves above the definition so it reads as documentation of the helper.

The value-step expression appears twice in `LayoutChart`. The first time is while measuring the widest value label. The second is while placing labels from the top down. Both read "the difference of the first two values, or 1 if there is only one". That step decides how `YLabelText` formats numbers. If the two copies ever disagreed, the measured width and the drawn text could differ, and the label column would be sized wrong. One small `ValueStep` helper in the anonymous namespace removes that risk. An empty vector also falls through to 1, which matches the current behaviour, since the size check is `> 1`.

The time-label room is the same story. `provisionalTicks` divides the horizontal extent `(r - l) * W` by `fm.horizontalAdvance("30-Sep-2099") * 1.4`. Later, `maxTicks` divides `plot.width()` by exactly the same product. I will compute it once as a local `timeLabelRoom` right after `DrawnWindow`, using the same `fm`, and use it for both. I considered a file-level constant, but the value depends on the font metrics chosen for this layout, so a local is right. Both results keep their `std::max(1, int(...))` clamp, and the truncation stays the same because the expression only gains a name.

Other risks are small. The font object `fm` is not changed between the two uses as far as the function reads, so caching the advance should be exact. I need to confirm nothing reassigns `fm` between the provisional tick count and the final one. Floating-point results are identical because the same operations run in the same order.

For tests, the goal is to show nothing changed. Lay out a few models at several area sizes and scales, including a single-value track and a very narrow plot that drives tick counts to the floor of 1. Check that the label texts, positions and tick choices match the current results. A direct check of the font sizes, such as 11 at 681×366 and 6 for zero or infinite sizes, can only run from inside the file now, or indirectly through the label sizes that `LayoutChart` produces.